The registry file is saved through its own careful-write routine: a temporary file beside the target, synced and renamed into place, with symbolic links followed hop by hop. The module's exports already have an equivalent for the same job, so two versions of delicate code must be kept in step by hand. I want the registry saved through that shared careful write, with its behaviour unchanged. A read-only registry in a writable folder is still replaced. Its permission bits are kept. The backup name is still made before the new file goes in. The existing error wording stays.

Right now the registry's ReplaceFile does everything itself. It makes a ".registry-XXXXXX" temporary with mkostemp, gives it the old file's 0777 bits (or what umask would allow for a fresh file), then writes, fsyncs and closes it. When keepOldAs is given, it links or renames the old file to that name first. Then it renames the temporary over the target and fsyncs the folder. FollowLinks, a local copy, resolves the path first, with at most 40 hops. The ExportFile constructor does nearly the same work: the same link walk, the same temporary-and-rename, the same umask handling. So the two drift apart whenever one of them gets fixed.

The two are not identical, and that is why I can't simply call ExportFile as it is. Today it refuses a file that access(W_OK) says we cannot write. It keeps the owner, group and the full 07777 bits. It names its temporaries ".rastello-". It also throws messages that are already worded "Cannot write to file …". The registry needs the opposite on each point. A read-only file in our own folder can still be renamed over, so it must not be refused. Only the permission bits should carry over. The registry's own phrases, "cannot write a temporary file beside", "cannot keep … as …" and "cannot replace", must survive. So I give ExportFile a rules argument (temporaryPrefix, onlyWritable, keepOwner, modeRequired) and make the error carry a bare reason that the registry can put under its own wording. I also make FollowLinks a static member so that Load and Save keep resolving links exactly as the writer does.

The backup step sits in the middle of the write. The new contents must be on disk before the old file gets its second name, and that name must exist before the rename. That means ExportFile needs Flush and Commit as separate steps, and I hold it in a std::optional so the constructor's throw can be caught in the same block. If keeping the old file fails, I return early and leave the temporary to the ExportFile destructor. Before, the code unlinked it explicitly, so I still need to check that the destructor removes an uncommitted temporary. I also have to confirm that Commit fsyncs the folder the way the old code did, and what modeRequired makes of an fchmod failure. The old code treated that as a write error.

There is one real difference in behaviour. ExportFile writes in place when the target is a character device, leaving TemporaryPath empty. The old registry code would have renamed a regular file over it. I refuse that case with "it is not a regular file". The read probably rejects non-regular files already, so only a device swapped in after the read reaches this point. That still needs a look in ReadRegistryFile.

Elsewhere, the export writers that built "Cannot write to file " + name by hand now throw ExportFile::CannotWrite instead. That includes the PNG and JPEG paths, the WriteThrough wrapper and AtomicOutput's hard-link refusal. This way the prefix and the bare reason come from one place. Error's two-argument form must keep what() unchanged for existing callers.

Tests should pin down the following. A read-only registry file in a writable folder still gets saved and keeps its mode. A dangling link creates its target and the link survives. keepOldAs holds the previous contents while the target never goes missing. No ".registry-" temporary is left after either a failed backup or a failed rename. The three registry error phrasings come out unchanged. Export errors still read "Cannot write to file <name>: <reason>".